In the quick Chinese-to-English module, saving a new list does not land where it belongs. The list is shown newest on top, but a freshly saved list is not placed first. It is also not clearly the current row in the grid. Pressing "更新" straight after saving can therefore write to whichever list the pupil had chosen before, not the one just saved. A saved list should go in as the first record, be shown chosen in the grid, and be the record "更新" writes. The grid set-up here and in the short-essay module has also drifted apart and should behave the same in both.

The constructor builds the list grid by hand. It creates a TEssayListModel over dmMain->qryQuickChi2Eng and sets single-row selection, no editing and no word wrap. It fixes the header sizes, installs the row-button and memo-popup delegates, and sets the column widths and the TColumnFitter minimums. It also adds the row-button context menu and wires double-click to actList_Open, skipping the buttons column. Current-row sync runs both ways: the grid's currentRowChanged moves the dataset, and the dataset's currentRowChanged and the model reset call syncCurrentRow, which moves the grid. InitModuleLayout then restores the stored layout, hides ColId and ColRemark again whatever the stored layout says, and calls takeWeights. The short-essay module has a near copy of this block, but its numbers differ: a vertical header of width 12 rather than 14, a stretched content column, and different widths.

The save bug is in SaveAsNewRecord. It opens the dataset with GetData(QString()) if needed, calls q.first() and then q.append(). Append probably places the new record after the existing ones. The list is ordered newest first, so the new list ends up out of place, and what the grid shows as current can disagree with the record the dataset is positioned on. An "更新" right after the save then risks writing the wrong list. Calling q.insert() after q.first() should put the record at position 0, matching the order. I'll add a short comment saying so.

Whether the grid then shows row 0 as chosen depends on the dataset-to-grid sync. I want that sync to be one piece of code shared with the short-essay module, which has the same newest-on-top need. Patching each module separately would leave two copies that have already diverged. So I'm moving the grid set-up into a shared helper. It takes the view, the dataset and the three row actions, and hands back the model, the button delegate, the content popup and the fitter, so the members this module already keeps stay filled. A second helper, called after propertiesStoreModule->restore(), re-hides the id and remark columns and takes the fitter weights. The helper has to pick one set of header sizes and column rules, so I need to check that it stays close to what each module had and that the shared version works for both.

With that in place, syncCurrentRow goes from this module, and so do the QHeaderView and QItemSelectionModel includes it no longer uses. The module's header probably still declares syncCurrentRow and needs a look. The short-essay module switches to the same helper, and the build probably needs the new source added. The edge cases must survive the move. Double-clicking the buttons column must still not open the list. Sync must ignore rows outside the model. The current index must only change when it differs, to avoid feedback loops. Saving into an empty or unopened dataset must still work with first() followed by insert().

The test seeds two records with IDs "1" and "2", shows the module, and clicks row 1 so the dataset sits on ID "1". It then enters a title and text and triggers actInput_Save. It should check that recordCount is 3, that row 0's Title is the new one, that recNo is 0, that the grid's currentIndex row is 0, and that the model shows the new title in row 0. It then edits the text, answers yes to the dialog and triggers actInput_Update. The updated content should land on the new record, and the two older records should be left unchanged.